Reading a memory word while the emulated machine runs costs more than it should. Every read looks the cell up through the page tables or the overflow map and then rebuilds the word from its code and argument. Execution reads memory all the time, so this slows the whole run. At the usual small address widths a read should be a single fetch. It must return exactly what it returns today, including after the address width changes, after a cell is stored, removed or cleared, and for addresses that hold no cell.

Today `Czytaj` calls `Znajdz`, which goes through `Indeks`. That means a page lookup for addresses inside `ZakresStron`, or a hash lookup in `inne` otherwise. It then shifts `Kod` left by `bityAdresu` and adds `Argument`, truncated to 32 bits. None of this is wrong, only slow. I want a flat array holding the finished word for every address at one fixed width. I cap that width at 16 bits, which keeps the array at 2^16 entries. Wider widths are not cached and keep the old path. I could cache the word in each `TKomorka`, but the lookup would still be there, and the lookup is the cost.

The array only works if every change to it stays exact. `Pisz` and `Wstaw` must refresh the cell they touch, using the cached width and not the width passed in. `UsunOstatnia` must zero the slot it frees. `Wyczysc` must zero everything but keep the width. Changing the width must rebuild the array from `komorki`, so `TMaszyna::UstawSzerokosci` has to pass the width on to memory. `Czytaj` uses the array only when the requested width equals the cached one and the address falls inside the array. Casting the address to unsigned pushes negative addresses out of range, so they fall back correctly. `Komorka` hands out a mutable reference, so any caller that edits a cell through it would skip the refresh. That still needs a look.

The test should switch from 24 to 8 bits and check that an existing cell reads as 255·256 + 0xFFFFFF. It should also store a cell and read it at once, expecting 515.